When a host starts an online game, the menu freezes after the map loads. Before the session is hosted, the game asks the account service for the map's objects, and it waits for the answer on the frame itself. While the service answers, the window draws nothing and takes no input. If the service is slow or silent, the freeze lasts until the request gives up. The host's load should keep the frames running while the objects are fetched, then place them and host the session. LAN hosting must stay as it is: no request, and hosting in the next frame.

Today hostLoadMap checks the map files and, once the map is loaded, calls e.requestMapObjects(). That call runs web->get_objet synchronously unless lanMode is set. Only after it returns does the screen clear aiming, write the "Create session ... MAP" feedback line, and either host or go back to create-game. The blocking web call inside a menu frame is the cause of the freeze. The server-list and map-list screens are moving to the same fix, so this screen should follow their shape and not invent its own.

Online, I start a MapObjects menu request through menuRequest(e, kind, name) and return so the frame can finish. On later frames hostLoadMap sees a pending request of that kind for the same mapName. Until menuRequestDone reports it finished, the screen keeps returning. When it is done, I move the fetched objects out, call endMenuRequest, and finish the load. The map-name check matters: a stale request for another map must not be taken as this map's objects. The waiting check has to come after the downloaderIdle guard and before the file-digest and load steps, so that a map loaded in an earlier frame is not loaded again while it waits.

The tail of the old code becomes finishHostLoad, which takes the objects as a vector of owned CPhysEnv. Engine::requestMapObjects turns into addMapObjects. That function no longer talks to the service. It only appends the fetched bodies and then prepares every body as before. The LAN path, and the case where menuRequest cannot start, call finishHostLoad with an empty vector, which keeps the LAN behaviour. The engine physics test now has to fetch through get_objet itself and then add. Its LAN assertion moves to the screen test, because the LAN decision now lives in the screen.

The display test should run both modes. On LAN: no waiting frames, no service requests, and no physics objects. Online: the screen stays in HostLoadMap for some frames while the service double delays its answer. It must then reach Hosting with the map loaded, the peer as host, and the fetched object placed.